Every widget page test (summary, statistics, matches, finances and probably more) repeats the same setup and teardown. Each builds its own widget environment, creates a project document, installs it as the current document, and then undoes all of that in reverse order in cleanup. Each also writes its own loop to collect a list column's texts. This boilerplate has drifted between files and clutters the tests. I want one shared base for page tests that owns the environment and document and gives access to the owner, the document and temp file paths. The column-collecting helper should be shared in the same way.

Today the summary page test derives straight from QObject. It holds its own WidgetEnvironment and PROJECT_DOC in unique_ptrs. In init it creates both, calls SetCurrentDocument on the new document, and reaches the owner through doc_->Owner() to build the season with DocumentBuilder. Cleanup resets the page, clears the current document, and then destroys the document and the environment. The PDF test gets its output path from env_->Path. The zone-click test walks viewer->ListControl() row by row to gather column 1. The statistics, matches and finances tests have the same scaffolding almost word for word, and the finances test also has private Column and RowTexts helpers. The cause is plain duplication, with no shared place to hold it.

I'll move the scaffolding into a WindowFixture base in tests/support/ui/window_fixture.h. It will expose Owner(), Doc(), Path() and the finances test's Window(). In init the summary test then calls WindowFixture::init() first and only builds its own data. In cleanup it resets page_ before calling WindowFixture::cleanup(). That order matters, because the page must go away while the document it points at still exists. I could have made the fixture a member object instead of a base, but the tests already call unqualified helpers like Find, Choose and AnswerNextModal. A base class keeps Owner() and Path() just as terse, and the derived Q_OBJECT still picks up its private slots normally. Column collection becomes ColumnTexts from widget_input.h, which the summary test now includes. In the modal callback I keep the null check on viewer, since qobject_cast can fail. The title lookup through modal stays as it is.

A few other things have to change in step. The matches test's own Owner() accessor goes away in favour of the fixture's. It also drops its cleanup check that no modal answers are left pending, so the fixture presumably takes that check over. That needs confirming in the fixture, because the summary test relies on AnswerNextModal too. Code that temporarily swaps the current document must restore it with &Doc(). I also need to check that the fixture's init and cleanup are plain methods rather than slots, or QtTest would run them twice.

No new test is needed. The existing cases should pass unchanged: the clearing-a-box counts, the zone-click viewer titles and names, and the PDF text read back through pdftotext. That confirms the fixture gives the same document, owner and temp directory lifetime that the hand-written setup did.